Two folder-swap tests each build the same hook by hand: count the walk's steps down and, when the count reaches zero, swap the project folder (for a link in one test, for a successor folder in the other) and record that the swap happened. The copies can drift apart, and any further swap test would need a third copy. The swap-before-step-N behaviour should be defined once, next to the swap itself, and both tests should keep checking exactly what they check today.

Today both tests keep a local `countdown` set to `step`, reset `swapped` to false, and pass `path_steps::Set_Hook` a lambda that captures everything by reference. On each call it decrements the count and, when the count hits zero, asserts that `folders.Swap(true)` or `folders.Swap(false)` succeeded while storing the result in `swapped`. The only difference between the two is the argument to `Swap`. The logic belongs on `Folders`, which already owns `Swap`, so I will give it a const method that takes the step, the direction and a reference to the flag. It clears the flag and returns the hook.

In the returned lambda the countdown is captured by value and made mutable, so each hook carries its own count and no local variable is needed. It still captures `this` and the `swapped` flag by reference. That is only safe because each test clears the hook with `Set_Hook({})` before `folders` and `swapped` go out of scope, and that clearing has to stay in place. The count lives inside the callable, so if whatever stores the hook copies it midway the copies would count separately. I expect `Set_Hook` just keeps one instance and calls it, but that still needs a look. `ASSERT_TRUE` inside a void lambda returns only from the lambda, which is how it behaves now.

The semantics must not change. The swap still happens on the step-th call, exactly once, and `swapped` shows whether it did. Both tests, the write-through-link one and the split-upload one, should give the same results for every step they try. They are the check on the refactor.